Signing out can leave the signed-out account behind. The system keyring's token delete waits in an event loop, and a minute tick, a wake or a late keyring answer can arrive during that wait. It then starts polling for the old account, and its results can rewrite the tracker or cache and raise notifications after sign-out. Sign-out should end cleanly signed out, with nothing of the account written or announced.

Today signOut calls m_services.tokens->signOut() while the model still looks signed in. tokenState only returns none when there are no tokens, when signOutPending is set, or when there is no token. With a keyring that still holds a token, for example an older install's item, a tick that runs during the delete still finds a usable token. It polls sync/changes, and its answer can land during the delete or after signOut returns. tokensChanged has the same gap: a keyring answer that arrives mid-delete runs the normal path. I considered setting signOutPending before the delete, but that flag is stored state whose meaning is that the keyring kept the token. So I add a transient m_signingOut. tokenState reports none while it is set, and tokensChanged returns early after emitting keyringAnswered. Anything already started inside the wait is fenced off by calling m_work.cancelAll() right after the delete and before the state is cleared.

A test needs a token store whose empty write runs a callback once, inside the delete. It should cover both cases, an answer during the delete and one held until after. Either way it should check that there are no announcements, no tracker or cache files, no account, that needsSignIn is true, that loading is false, and that no banner shows.